Today every request below the root has its local path resolved by a lookup that inspects the links along the way on disk, even when the request is for a file or folder that is then opened through a call that already proves the target lies inside the share. Serving an entry should not make that file-system check twice. Every other kind of request should keep its current path checks and routing.

Right now Dispatch calls ComputeRights for every request, and ComputeRights fills localPath with MountManager::GetLocalPath, which looks at the links on the way. Only afterwards does Dispatch decide, in a chain of ifs, whether this is a Subdir menu, a plug-in run, the root list, an upload, a new folder or an entry. For an entry, ServeEntry opens the path through OpenFile, and OpenFile already shows by itself that what it opens stays below the share. So the earlier link walk is redundant work on the disk. To skip it only for entries, ComputeRights has to know the destination before it resolves the path. I will move the if-chain unchanged, in the same order, into a static ChooseRoute that reads only the header and returns a Route enum. ComputeRights then takes a forEntry flag and uses a path variant that does no file-system call. That variant returns "" wherever GetLocalPath refuses without touching the disk, and returns the root itself for a mount that is not a directory. Dispatch becomes a switch on the route.

The path computed for an entry must never be queried or opened directly; it may only go to ServeEntry, which opens it below the share. I will rename that parameter to openPath and add comments that say this. The other routes still receive the path from GetLocalPath. Tests should check three things. First, the route order stays the same: Subdir still needs exactly one query item, a multipart POST still wins over MakeDirectory, and an empty path lists the root. Second, an entry request resolves without the link lookup. Third, uploads and new folders still get the checked path.